When the data directory's lock file exists but is not a regular file, startup treats the directory as writable, and saves and temp-file cleanup go ahead. It should instead offer a read-only run, with a message saying why the data cannot be written.

Today takeWriterLock sets readOnly only when the DirectoryLock state is Taken, and it passes a LockHolder to the host's openReadOnly. The host then builds "in use by <holder>" from holder.describe(). A Blocked lock, where the lock path exists but is no file, falls through. The writer lock is kept as if held, even though nobody really holds it. Because only a LockHolder can be passed, the host has no way to describe the Blocked case. I'll widen the interface: openReadOnly takes a plain reason string, and the lock's whyNotWritable supplies it for both states. The dialog text then reads "The data in <dir> <why>, so another program may change it." Passing a string also lets this header stop depending on DirectoryLock.h; it needs only <string>, and Startup includes the lock header itself.

Every override needs the new signature: the main form and the test host, which records "readOnly? " plus the reason. Tests should show that a Blocked lock leads to the read-only question with a reason that names the lock file, and that the Taken case still gives a reason that names the holder. Separately, removeStaleTemporaryFiles now checks whether another process holds the lock instead of taking a holdingLock flag, so its caller drops that argument.